The random-text test for number reading does not match the project's formatting conventions. Its includes are grouped and ordered the wrong way, and a couple of statements run past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes produce clean diffs.

This is a test file for TryStrToFloat. It currently puts the standard headers charconv, cmath, random and string first, and gtest/gtest.h after them in a separate group. The formatter wants gtest/gtest.h at the very top, so I move it there, followed by a blank line and then the standard headers. The project header base/numtext.h stays where it is.

Two statements are too long. One is the single-line loop that builds the exponent digits with e.insert. The other is the std::from_chars call that fills expected. I wrap the loop body onto its own line and break the from_chars call after the assignment. Nothing about the logic changes: the comma-to-dot reference conversion, the skip on a non-success errc, and the ASSERT all behave as before. So no new test is needed, and the existing test should simply still pass. Other files probably get the same formatting pass, and that still needs a look.